A player who clicks Yes or No on the stage's confirm dialog should get the same result as choosing that button any other way. The stage should learn which button was picked, and the dialog should close. Right now nothing confirms that a real mouse click on a button reaches the dialog and answers it.

The existing test checks that the confirm dialog reports its button to the stage, and that afterwards no RichDialog overlay is left. It does not go through a pointer click at screen coordinates. That path depends on where the buttons are laid out and on the click being routed to them, so a layout change or a break in input routing could go unnoticed. I want a test that opens the dialog with showConfirmDialog("Quit?", 2), runs one frame, clicks, and then advances frames for 0.3 seconds in 0.02 steps, probably so a closing animation can finish. It then expects exactly one call, "dialog 0" for Yes or "dialog 1" for No, and no remaining overlay.

By my reading, the buttons hang from 40 % of the height. Yes spans 288 down to 248, and No sits 10 below it. So I click the vertical middles, 268 and 218, at x 640. Clicking the centres rather than the edges keeps the test from depending on exact boundary rounding. I loop over both cases and clear ProbeStage::calls before each one, so a stale call cannot leak between them. If clicks turn out not to reach the buttons, the dialog's input handling also needs a look.